The printing code is tangled into the image control. Page geometry, PDF file naming and publishing, and the printer settings file all sit in the control's own namespace and header, next to the Qt printer that uses them. Their tests sit in the control's PDF printing tests too. This makes printing hard to reuse or test on its own, and the control's printer carries far more than the control needs. Printing should stand as its own part, with tests that live beside it. The control's tests should cover only what the control itself does when it prints.

Right now the control's printer header declares a lot that has nothing to do with the ImagePrinter interface. It holds kPdfMarginMm, PageGeometry, TenthsRect with printableTenths, and publishNewPdf. It also pulls in printer_settings, pdf_document and print_queue, while all of it lives in velmar::image_component. The test file for PDF printing mirrors that. Besides the PdfPrinting fixture, which drives the real control, it has unit tests for printableTenths on A4 in both orientations, for publishNewPdf's free-name and no-leftover behaviour, and for reading and writing the printer settings file.

I am moving that printing logic into velmar::printing behind a single printer header. The control's printer then only turns ImagePrinter calls into a document and picks the printer from the settings file or a dialog. The dialogs already move into that namespace. shownChoice now asks printerInUse for the name, the pdfQueue flag, the unreachable reason and the missing printer, instead of querying QPrinterInfo itself. The image loader's CurrentImage goes to velmar::image_files, so the QtImagePrinter constructor takes image_files::CurrentImage.

Once the control's header no longer declares printableTenths, publishNewPdf or PageGeometry, the tests of them in this file cannot compile against it. They also test the wrong unit there. I could leave them here with extra includes of the printing headers. But then the control's test target would keep depending on printing internals, which is exactly the tangle I am removing. So these tests belong with the printing code. I remove them from this file, along with the helpers publish and contentOf that only they used, and the printer_settings and QFileInfo includes that only they needed.

The cases those tests pin down must not be lost when they move. The printable rectangle for A4 with the 4.2 mm margin comes to 42, 42, 2058, 2928 in portrait, and the landscape values swap. publishNewPdf never reuses a name: it skips an existing "Print Out (2).pdf", keeps that file's content, and leaves no temporary file behind. A write that throws leaves nothing. A document name like "../a/b" stays inside the folder. A folder that cannot exist raises Error. For the settings file, a missing file gives the defaults, with the output folder falling back to the file's folder. Name, paper, orientation and OutputFolder read back as written. Name=PDF alone means the built-in printer, while BuiltIn=false keeps a queue called PDF apart. Unknown paper is ignored, and writing keeps the OutputFolder. I want the same assertions in the printing tests, with the namespace changed.

The PdfPrinting fixture stays and still tests the control end to end, printing to PDF files in a temporary folder. It probably still uses std::array, which earlier arrived only through the printer header's includes. Since that header now includes far less, I include array directly. base/error.h, the temp home double, QDir, QFile and QImage stay. The fixture may also need adjusting where it builds a CurrentImage or refers to names that moved. I still need to look at that once the namespaces settle.

Once this is done, the control's tests should still print a real PDF through QtImagePrinter and find the expected files in the folder. The moved printing tests should pass unchanged in their assertions. If both hold, the split has not changed behaviour, only where things live.